The control panel tests set and check switches by bare index, for example switches[7], [3], [24] and [49]. A reader cannot tell what any of them means without looking the number up, and a renumbered switch would silently break the tests. The tests should name each switch by its meaning and check every defined switch by name. The shown label text, such as "3,24,49", must stay as it is.

Today the CreatePanel test turns on switch 7 before creating the panel. It then checks that the defaults are restored by counting the true entries in the switches array and expecting zero. The thread and switches test sets indices 3, 24 and 49 and expects the switches label to read "3,24,49". The same raw-index habit runs through the solver, command-key and parameter-study tests, which are moving to named Switch values such as SkipRelaxation, DryRun, KeyboardSwitches and FitDecay. Here I use Switch::PermittivityInLines for 7, Switch::SkipRelaxation and Switch::DryRun for 3 and 24, and Switch::Unused49 for 49. The label expectation stays numeric, because the panel shows switch numbers to the user.

For the reset check I could keep std::count over the whole array. I prefer looping over kSwitchTable, expecting each row.id to be false, and streaming row.name into the message. A failure then names the switch that was left on rather than giving a bare count. The catch is that this loop only covers switches that have a table row. It is worth confirming that kSwitchTable lists every index the array holds, unused ones included, or the check gets weaker than the count was. The tests should still pin down both the full reset on panel creation and the comma-separated numeric label.